The fake device service, in mode "3", only answers for the single agency ID it was configured with. The fake settings service, when no accepted pairs are set, already confirms any plausible agency ID. Tests that do not care which agency is used should get a device list for any ID the settings fake would accept, so the two fakes stay consistent.

In authRunMode, the settings fake checks the mode first. It then checks the agency and mobile: when m_accepted is empty it takes any agency of 1 to 10 digits together with an 11-digit mobile, and otherwise it needs an exact accepted pair. The device fake, in mode "3", compares agency_id strictly against std::to_string(m_agencyId), so a test has to wire the same ID into both fakes. I am adding setAnyAgency to the device service so it returns its device list for any plausible ID. I don't want to copy the digits(agency, 1, 10) rule into the device fake, because the two would then drift apart. Instead I am pulling that rule out into a public static FakeSettingsService::plausibleId, which authRunMode calls and which the device fake reuses through knownAgency.

In authRunMode the mobile check stays as it is, and so does the accepted-pair branch. knownAgency reads m_anyAgency and m_agencyId. Its call site in serve should probably be checked to confirm it runs under m_mutex. Tests should cover several cases: an empty ID, a 10-digit ID, an 11-digit ID and non-digit input to plausibleId. They should also check that after setAnyAgency, mode "3" lists the devices for an arbitrary plausible ID and still refuses an implausible one with 403.